When an active table binds the second key of a sequence to the zero command, pressing that key does not end the sequence cleanly. Today the key is discarded, and a later table could still complete its own version of the same sequence. The zero binding should end the sequence and pass the key on to later tables as an ordinary first key. If no table binds the key, it should be plainly unbound. Either way the processor should be idle afterwards. This makes a zero second key hide a later table's sequence, the same way an earlier binding hides a later one.

In `MatchTable`, when a second key fits a binding whose command is `ccNone`, the code returns `ccNone` straight away, before it sets `state_`. The comment says the next table may still bind it. So the pending sequence probably stays alive while later tables are tried. A later table's own Ctrl-J L binding could then fire, and with nothing else the outcome is `ccDiscard`. That does not match what a zero binding is meant to do, which is to end the match in this table and let the key flow onward. I will drop that early return so the zero command takes the same path as any other completed sequence. `state_` becomes `tsIdle`, because `ccCtrlChar` is the only case that sets `tsLiteralNext`, and the function returns `ccNone`.

The caller then has to treat a `ccNone` from a completed sequence as "try this key as a first key in later tables". That dispatch code still needs a look, to confirm it re-offers the key rather than reporting it as discarded. The test should pin down three things. First, with no other binding, L is `ccUnbound` and the state is `tsIdle`. Second, a later table that binds both Ctrl-J L (303) and plain L (304) yields 304, not 303. Third, the processor returns to idle after that.